When start-up fails right after a settings upgrade, the user never learns which backup files the upgrade kept, because the start-up language isn't loaded yet. A failed start should still tell the user about those backups, falling back to English.

In om_PrefSetUpSettingsFolder, when the settings path looks invalid we raise an Alert and carry on. If `result` ends up false, start-up stops there. An upgrade may already have filled SettingsFiles.upgradeBackups, and the message listing those files probably depends on the language system. That system isn't ready this early, so the user loses the one notice saying where their old files went. Rather than moving language setup earlier in the normal path, I handle only the failure case. When `result` is false, there are backups, and om_LangIsReady() reports false, I init the language system in English from f.settingsFolder, call om_PrefTellUpgradeBackups, then call qv::LangReset so nothing lingers in that state.

Edge cases: if the language system is already ready, I skip this, since the report is presumably handled elsewhere. With no backups there is nothing to say. I still need to confirm that qv::LangReset fully undoes om_LangInit and that om_PrefTellUpgradeBackups works without other start-up state. A test should force a failed start with non-empty backups and check that the notice appears in English and that language state is reset afterwards.